The installer test sandbox no longer matches how the installer works. Tests point the installer at the unsigned packages the build makes and trust the built-in key, so they cannot exercise a signed package. The fake ps also claims every process belongs to the test user, so no test can cover another user's process. The sandbox needs to provide packages signed with a test-only key, and let a test choose a process's owner.

Today the sandbox sets the installer's package path straight to the build's good.pkg and links the real /bin/tar as a tool. The tests then construct the installer with the built-in trust. Now the installer takes a Trust and unpacks packages itself, and the tests need to pass a key they control. So I give the Sandbox a public `trust` member taken from a throwaway key shared across the test program. Its constructor copies good.pkg into the sandbox, signs the copy and uses that as packagePath. A `signedCopy(name)` does the same for other prebuilt packages; it removes any earlier copy first so that QFile::copy does not fail on an existing file. `package(name)` still returns the unsigned build output, and I say so in its comment so nobody hands it to the installer expecting it to verify. With tar gone, the class comment stops listing it.

The fake ps currently always answers "1000 S". I add `reportOwner(pid, uid)`, which writes an owner file under the pids folder. The ps script reads the file named after its second argument and falls back to 1000 when there is none, so existing tests keep their behaviour. A test should pin down that a process reported with another owner is treated differently from the user's own. Another should check that the sandbox's signed package installs while an altered copy is handled as its test expects.